The 文字コード menu lets a user re-read a page only as automatic, Shift_JIS or EUC. Modern pages in UTF-8 come out garbled, and there is no way to force them. Users need a UTF-8 choice that re-reads the page as UTF-8, the same way the other entries do.

Today clsQuillaraEngine::requestItem rejects any mode below requestHeadOnly or above requestReadAgainEuc. The tree item's cmdCharset maps the menu's three code choices to request modes 4, 5 and 7. A new UTF-8 menu entry would send mode 8, and the engine would turn that down with msgRequestFailed. So the engine has to accept one mode past requestReadAgainEuc. I'm defining a local constant, requestReadAgainUtf8, equal to requestReadAgainEuc + 1. That widens the bound without touching the existing enumerators, which other code probably relies on. The comment notes that this mode reads again as code kind 5.

The menu needs more work as well: a command-table entry, a case in executeCommand, and a fourth slot in the modes array. I also still need to check whether the worker that acts on the mode actually decodes mode 8 as UTF-8, or whether it falls through to some default. Tests should cover four things: mode 8 is accepted while the engine is running, modes beyond 8 are still refused, modes below requestHeadOnly are still refused, and choosing UTF-8 from the menu re-requests the item with mode 8.